The start button's handler runs the whole conversion as three separate steps: it checks that the source is readable, prepares the output, then runs the conversion. That ordering rule lives in UI code. Conversion should be a single core entry point. The UI should only supply the input path, the progress reporter and the definition files.

Right now cmd開始_Click calls checkSourceReadable(InputPath) first. The comment there says this has to happen before the old output is deleted. It then calls prepareOutput with the output path and definitionFiles(), builds a ConversionProgress, and calls runConversion. The invariant that the readability check comes before output preparation is enforced only by the order of statements in a UI handler. Any other caller would have to copy that order exactly.

I want one core function, convertSource, that takes the input path, the progress reporter and the definition files and does all three steps internally. The handler then becomes a single call inside the existing error-wrapping lambda. describeRunFailure still handles any CoreError the call throws.

prepareOutput currently takes mdlGlobal.OutputPath. convertSource will no longer receive it as an argument, so it has to find the output path itself, probably from mdlGlobal. That needs checking.

ConversionProgress is now built before the readability check runs. Its constructor must not have side effects that would be wrong if the source turns out to be unreadable.

A test should pin down two behaviours. When the source is unreadable, the existing output file must survive. When the source is readable, the result and stopReason must match what the old three-step sequence produced.